Enemy shots that use a sprite of their own currently pick up whatever GL colour is left current, so they show up stained in another object's colour. Those sprites should be drawn in their own colours. The default gun-shot texture should keep its existing tinting, so player and default shots look the same as now.

Today drawShot hands every shot to SpriteBatch::add with no colour choice. It passes enemyShotSprite when it is non-zero and the gun-shot texture otherwise. Under GL_MODULATE the texture gets multiplied by the current colour, probably whatever a trail or ship set last. For the plain gun shot that inherited colour is intended. For a dedicated enemy sprite it spoils the artwork. The sprite batch is gaining a tint mode that can set the colour to white for a batch, so I want drawShot to take a tint. It defaults to the current colour, so other callers stay as they are. In Projectile::update, the enemy branch asks for the sprite's own colours.

I split the ternary into an if/else rather than computing the tint inline. That keeps the two cases readable. Because the tint is part of the batch key, own-coloured shots and current-coloured shots flush separately even when they share a texture. A test should check that an enemy shot with a sprite is batched with the own tint, and that a gun shot still gets the current tint.